Pages marked EndlessHeight or EndlessWidth keep their fixed paper size instead of fitting the bands placed on them. Each such page should be sized to its content. The recording page collection used by the report-run tests should capture the size set for each page, so tests can check it.

The report run places bands on output pages. When it emits a page, it may call ResetLogicalPageNumber, then calls AddPage and IncLogicalPageNumber on the page collection and nothing more. For endless pages I plan to take the furthest right and bottom edges of the placed bands and pass the resulting size through UpdatePageDimensions. The recording fake in the tests does not override that method yet, so I cannot assert the sizes. I will have it keep a pageSizes vector of width and height pairs, in millimetres, indexed by page. On each call it resizes the vector to pages.size() and writes into the last slot. This works because emitPage calls AddPage before the size update, so back() is the page just added. Pages that never get a size stay at {0, 0}, or have no slot at all if they come after the last sized page, which a test can tell apart.

Tests should check three things. An endless-height page gets a height from its lowest band plus the source page's margins, whatever the exact formula ends up being. Fixed pages record no size. A multi-page run stores each size at the right index. While I am in this code, I will also make a band that does not fit below a report title on the first page move to the next page instead of being forced onto it. A separate break-top position will handle that, and I want a test for it as well.